In the panel tests, the port being closed while the panel retries, and later the port being open with retrying over, are each checked as two separate expectations. These pairs describe one state each and should be asserted as one condition, so the tests read as the claim they make.

In StartUpPortsAreWaitedForAndNeverMistaken, after startup with PortNumber 4 in the INI, the test checks that the port is not open and, separately, that the panel is reopening. In ALostPortIsReopenedByItselfUntilTheOperatorCloses, after port 3 becomes available and Timer_Reopen_Timer fires, it checks that the port is open and, separately, that reopening has stopped. Each pair is really one fact: the panel is waiting with the port closed, or it has recovered and quit retrying. Having one without the other would be a distinct bug, but the test's claim is the conjunction.

I will fold each pair into a single EXPECT_TRUE over the combined expression and leave the other expectations alone, including the checks on the menu, Timer_Reopen, and the operator's messages. The cost is a less specific failure report, because gtest prints only the whole expression as false. I accept that here: both values are easy to inspect, and what the test pins down does not change.